The in-memory recovery folder used in tests can't reproduce two situations the real folder now handles. Names borne by something other than a plain file, such as a link, pipe or folder, are never listed. Locks can't be refused for good, as when one is held on another computer or its name belongs to something else. Recovery tests need both to match the real behaviour.

Today the fake's names walks only files_.files, so an entry the in-memory files mark as not plain never appears as a candidate copy. The real folder now lists everything that bears a copy's name, so the user can be told about what isn't a plain file. lock only fails wholesale through lockFails. Otherwise it checks holders against running programs, so there is no way to make one particular lock stay refused however often it is asked for.

I'll gather the paths from both files_.files and files_.notPlain into one list. The folder, prefix and suffix filter then stays a single loop. If a path sat in both maps it would be listed twice. The tests should keep them apart, removing the plain file before marking it not plain. For locks, I'll add a public refusals map from path to a ready CopyLock. It is checked after lockFails and before the holder logic, so a refusal wins over any holder state. Tests should pin down that a not-plain copy shows up in names, and that a refused path returns its stored outcome and message on every attempt.